When a save is stopped, the user is always told that the server's copy may be incomplete. That is wrong for saves that write under another name first and then swap it in, because those never cut a text short. The stop message should tell the two kinds of save apart, so users are not alarmed for nothing.

Today UploadNames walks the operations through AnyOperation and collects Writes() from each one that has a non-empty name. It cannot tell a put that truncates the real file from one that goes to another name first. StopUploads uses that one list, so every stopped save gets the "may be incomplete" text. TPutOperation is gaining WritesInPlace(), which is probably declared virtual on TPsftpOperation. I can filter on it with an optional InPlaceOnly flag that defaults to false. That keeps the existing callers unchanged and needs no second walker. The lambda has to capture the flag by value. The flag must not change what AnyOperation returns, so the lambda still returns false.

The caller will ask twice, once for all names and once for in-place names. It treats anything missing from the in-place list as swapped and drops duplicates there. A test should cover a queue that mixes both kinds. It should check that the plain call still lists both, that InPlaceOnly lists only the in-place put, and that order is kept.